In the configuration dialog, the colour swatches can only be changed with the mouse. Keyboard users cannot reach or operate them, and there is no visible cue when one has focus. The error background colour swatch also lacks a label that stays with it. Tabbing through the dialog should follow the on-screen layout, and every colour choice should work from the keyboard.

Today ColourPanel is a QFrame that overrides only mousePressEvent, so a click is the only way to open the colour picker. Even if a panel gets focus, nothing draws a focus indicator on it. TConfigFRM probably leaves tab order to widget creation order, which likely jumps around the pages. ErrorBgColorPNL has no label member of its own, so the form cannot set its text, enable it, or point a buddy at it the way it can for other controls.

I'll give ColourPanel a keyPressEvent that treats activation keys like a click and passes every other key to QFrame, so Tab and Escape still reach the dialog. I'll also add a paintEvent that draws the swatch plus a focus frame when the panel has focus. I prefer keeping this inside the class over an event filter in the dialog, because every panel then behaves the same without extra wiring. The panels also need a focus policy that accepts Tab; I still need to check where that gets set. TConfigFRM gets an OrderTabs step, run after the controls exist, that fixes the order explicitly. ErrorBgColorLBL becomes a member so the form can manage that label directly. Tests should cover three things: an activation key on a focused panel opens the picker just as a click does, Tab walks the controls in layout order, and the error colour label follows its panel.